Voice clips from different speakers come out of the FCPXML export at whatever loudness they were recorded at, so editors have to balance every speaker by hand. When a loudness target is set (the LUFS option, e.g. `--loudness -20.5`), each voice clip should carry its speaker's gain in the exported document, in both the single and split-clip forms. Nothing should change when no target is set.

Right now writeAudioClip always emits one self-closing asset-clip element with the ref, lane -1, offset, name, duration and the dialogue audio role. There is no way to express a volume. The SoundClip model is getting an optional volumeDb, and when it is present the clip has to become an open element holding an adjust-volume child, then close. I could write two separate branches that duplicate the long attribute list. Instead I pick DocumentText::open or DocumentText::line through a member pointer, and I vary only the tail, ">" or "/>". That keeps the attributes in one place, so the gain and no-gain forms cannot drift apart. The amount is formatted with one decimal and a "dB" suffix, the way the editor writes it, and passed through LinePart::attribute.

Without a gain the output has to stay byte-identical to today's. A negative gain just gets its minus sign from QString::number. Computing the gain per speaker, and handling silent speakers that should get none, happens elsewhere, probably in the loudness measurement and whatever fills volumeDb. A test should check that each measured speaker's clips carry one matching amount in both forms, and that no clip carries one without a target.